On a first start with no tray host, the settings window should not open while the welcome window is still showing. It should wait until the welcome window has been dealt with. Today the X11 test for this case expects the settings window as soon as the tray-host grace period ends, and it never says whether the run is a first start. The test should cover the first-start sequence end to end:

1. The welcome window takes the keyboard.
2. Nothing else appears when the grace period ends.
3. Once the first run finishes, the keyboard goes back to the xterm.
4. The settings window then appears on top, untiled, without taking the focus.

The X11 test opens an xterm and waits for it to be the active window. It then launches the app and waits for the controller to tile one column. It asserts that no settings window exists before the tray-host grace ends, then waits out `AppDelegate::kTrayHostGrace` plus a margin. Once no tray host is reported, it expects `settingsWindow()` to be non-null at once. It never touches `firstRunDone`, so whether a welcome window appears depends on whatever the fixture's settings happen to hold.

The delegate now holds the settings window back while the welcome window is up. The unit test in the delegate suite says exactly this: it sets `firstRunDone = true` because "the settings window would wait for it to close". Without that, this X11 test's expectation of a settings window right after the grace period no longer holds on a first start. I want this test to use the first-start case on purpose, because it is the interesting path on a real desktop. So I set `firstRunDone = false` before `launch()`.

The test then needs these checks, in order:

- Wait until `QApplication::activeWindow()` is non-null, which shows the welcome window took the focus.
- Check that the tray host is still undecided.
- After the grace period, check that the tray host is reported as not found and that `settingsWindow()` is still null.
- Call `delegate->finishFirstRun()` and wait for X's active window to return to the xterm.

The settings window may come up asynchronously after the first run ends, so I poll for it with `eventually` instead of reading it once. The later checks stay as they are: it opens on the general tab, it is viewable and top of the stacking order, the xterm keeps the focus, and there is one column.

I am dropping the comparison of the xterm's frame. It captured the frame right after the settings window was stacked and compared it a moment later. With the focus now passing from the welcome window back to the xterm, the focus check and the single column already say what matters: the settings window did not take a tile or the keyboard. I am also renaming the local that holds `BRINDLOW_SETTINGS_PAGES` from `folder` to `pictures`. It only names the output directory for the page screenshots, and the behaviour stays the same.

One edge case needs care. The focus handoff must be waited for on both sides: Qt's active window while the welcome window is up, and X's active window after it goes. Asserting either one immediately could race the window manager. The key thing the test must pin down is that the settings window stays absent past the grace period for as long as the first run is open, and appears only afterwards.